Players cannot use their own photographs saved as PNG as key pictures or wallpapers. Such files often run to tens of megabytes: an 8K PNG is around 53 MiB, and a 12 MP PNG with 16-bit samples is about 57 MiB. Today every picture over 32 MB is refused with "the file is larger than 32 MB." That size limit no longer protects anything for BMP, JPEG and PNG, because their decoders read the file in chunks. Raise the limit for those formats so these photographs are accepted. GIFs are still read whole, so they keep the 32 MB limit.

At present, picturecheck has one bound, maxFileBytes, set at 32 MiB, and it applies to every format. A file over it gets filebytes::largerThan's words. The header comment justifies the bound by saying a photograph is a few megabytes. That stops being true once the photograph is saved as a PNG. An 8K one is around 53 MiB and a 12 MP one with 16-bit samples is 57 MiB, and players expect both to show.

The original reason for a byte bound was that a file's bytes sat in memory beside what was made from them. For JPEG, PNG and BMP that is no longer so, because every decoder reads through a chunked PictureSource. The bytes themselves cost no memory. What they cost is the work of the data they hold. So the right bound for these formats is the point where bytes alone would make a decode cost more than those real photographs do. I plan 64 MiB and want the header comment to carry the numbers behind it. It should list the costliest 64 MiB files that each format's other bounds allow (a PNG of 3-byte matches, stored rows, an RLE8 BMP, big 8-bit BMPs, grainy baseline JPEG, progressive CMYK) against the two player photographs, and say where they come from. Past 64 MiB, the PNG of matches and the RLE BMP would cost more than those photographs.

GIF is the exception, because its check and its decoder still read the file whole. It keeps 32 MiB as its own constant. The choice depends on format, so a small maxFileBytesOf(format) helper is cleaner than a plain comparison. The doc comment on check should mention it too. In check, the size test has to come after decodecost::formatOf, because only then is the format known. A file that is neither BMP, GIF, JPEG nor PNG is still refused as not a picture before any size test. Its message comes from filebytes::largerThan(maxFileBytesOf(format)), so a PNG over the bound reads "larger than 64 MB." and a GIF reads "larger than 32 MB.". Where the old size test sat, presumably before format sniffing, still needs a look so it is not left behind. The BMP decoder's comment about what the file bound allows at more than 8 bits a pixel must be redone for 64 MiB: 33, 22 and 16 megapixels.

The tests should become data-driven per format. A BMP exactly at 64 MiB is taken and one byte over is refused with the 64 MB text. A stored-rows PNG of 40 MB, one at the bound and one over should behave the same way. For GIF, a file at 32 MiB padded with zeros is refused for what it holds past its frames, gifcheck::holdsUnshown, not for its size. One byte over is refused with the 32 MB text. Any accepted file should report its own format. The shared 32 MB message constant goes, since each row now carries its own text.